When the console's clock stays apart from the computer's, the clock notice is raised on every block and kept each time. Over a long run the kept notices grow without limit. They should stay within a small bound and not pile up repeats.

Right now every raised notice is appended to `p->windows().balloons` and never dropped. A station whose clock disagrees triggers "Clock Error" on every ProcessBlock, so a program left running keeps collecting copies. I want the window system to keep a bounded list. A notice raised again should replace its older copy and move to the latest place, and the oldest distinct ones should fall off. A plain cap with no deduplication would still let a single repeating notice crowd out everything else.

Tests that count or inspect every raised notice can no longer read that kept list. So I give them a `raised` recorder, set up with `raised.record(p->windows())`. This dialog test's `balloons` checks move to `raised`. Its fixture probably needs that record call too, which I still need to check. Tests that only want emptiness can query `notices()`. The new test should run many blocks while the clocks disagree and raise other notices in between. Throughout, it should hold the size to `KeptNotices` or below. At the end it should check that exactly one "Clock Error" is kept, just before the newest upload notice.